The search tests include one that drives searches right to the edge of the ephemeris: a Pluto conjunction that runs out of data at 2100 and a Mercury opposition that can never happen, so it walks all the way to 5400. I want that test taken out as part of a wider tidy of the test suites. The other search tests should stay as they are.

Today, EndsWhereTheDataEnd loops over two cases. For each one it sets up a FormFixture and the world, picks an aspect and an orb, and presses cmdSearch. It then checks the exact message text, including the "\r\n" join and the hard-coded end dates. It also checks that exactly one message box appears and that RunsStarted() is 0. The Mercury case has to search across the whole ephemeris, so it is probably the most expensive search in the file. Its message strings are tied to the ephemeris range, which makes it brittle. I am trimming the suite, and this test is the one to drop here.

I could keep only the Pluto case, which stops at 2100. I am dropping the whole test instead and leaving FindsTheFirstWholeTransitAfterTheEndDate and the closing namespaces unchanged. The cost is that this file no longer checks the out-of-data message and the zero-runs guarantee. I still need to look for other tests that cover that path. After the change, the remaining search tests must still build and pass.